The settings and input "pending" stubs each carry their own copy of the same call-counting bookkeeping: a static name-to-count map, plus lookup and reset. The two should share one counting implementation, so fixes or changes land in one place and the stubs cannot drift apart.

Today this file keeps a function-local static std::map<std::string, int, std::less<>>. count() increments the entry for a name. settings_pending_calls() does a find and returns 0 when the name is absent, and reset_settings_pending_calls() clears the map. The input stubs file repeats this word for word, apart from its own header and function names. I am moving that logic into a small PendingCounter type in view3d/pending_counter.h, with count, calls and reset. Each file then keeps its own function-local static instance, so the settings and input tallies stay separate, just as they are now.

I am keeping the public free functions and the private count(name) helper unchanged. That way every *_pending stub and every test caller stays the same. The counter must keep the same semantics: an unknown name reads 0, heterogeneous lookup with string_view is kept, and a reset zeroes everything. A test should check these three things, and also that counting in one file does not show up in the other.